Asking what attendance entries cover a day means scanning the whole list each time. When a caller asks about many days of one long attendance list, that repeats the full scan per day. Callers holding the list's index by day should get the same answer, in the same order, without the repeated scan.

Today entriesOn takes the raw QList, keeps the entries that cover the day, and stable-sorts them by kind rank and then by student. For many days over a long list, every call walks every entry. AttendanceByDay already indexes the list by day, and its on() returns a day's entries in the list's order. So I add an overload of entriesOn that takes the index. I pull the sort into a shared helper so both overloads order the result the same way, with the stable sort acting on input already in list order. In the header, a forward declaration is enough, which keeps that header from including the index's header.

Alongside this, the index swaps its hash of per-day lists for a single sorted vector of (day, position) pairs that is searched with lower_bound. Because the sort tie-breaks on position, each day's positions still come out ascending. The test should build the index from the existing fixture and check that both overloads agree on several days, including days that no entry covers.